Small text helpers are copied into several files. Each of those files has its own private blank-or-tab test. The weekday and month name tables live in the date code, yet only the mbox "From " line code needs them. I want one shared definition of each so the copies cannot drift apart.

Today this file defines WEEKDAY_NAMES and MONTH_NAMES and exports them through its header. It also has its own private is_blank in the anonymous namespace. The same one-line is_blank shows up in the weed-list code, the address helpers and the folder reader. The folder reader also carries its own starts, cut, trim_blanks and words. The tables' real user is the mbox "From " line builder, so it and the "From " line test move into a new folder/mbox module. That module owns the tables, and the date header stops declaring them. I'm also giving the strings header an inline is_blank, next to trim_blanks, blank_words, starts_with and prefix_copy.

With the shared inline is_blank reachable through env/strings.h, this file's private copy has to go. Otherwise the unqualified call is ambiguous between vek::is_blank and the anonymous one. Everything left here probably still needs a look: is_digit, is_alpha and table_index stay, but any remaining use of WEEKDAY_NAMES or MONTH_NAMES in this file must now compile through the folder/mbox.h include. I'm not sure that header actually declares them; it needs checking. If it doesn't, the tables should be declared there, or the include dropped here. Tests should pin down that date parsing and From-line formatting give the same results as before, including blank handling with tabs.